The benchmark registrations in the window benchmark source are hand-wrapped in whatever way fit at the time. Several builder calls are crammed onto one continuation line and the breaks fall in different places from one registration to the next. The same goes for the startup benchmarks and a few long lines in the main form code. This is a formatting-only cleanup. Every chained registration should read one call per line, and long statements elsewhere should wrap consistently within the project's line width. Future edits should then produce small, readable diffs, and automated formatting should leave these files untouched. No benchmark's behaviour or settings may change.

Each benchmark in this file is registered through a BENCHMARK macro followed by a chain of builder calls: Name, Arg, Iterations or MinTime, UseManualTime and Unit. Right now the chains are split by hand. BM_Run puts Name on the first line and UseManualTime, MinTime and Unit on a second. The three BM_BigPaste registrations pack Name, Arg and Iterations together. The idle registrations put both Arg calls, Iterations, UseManualTime and Unit on one long continuation line. Nothing is wrong in behaviour. The problem is that the layout is arbitrary, so adding or changing one setting reflows a whole line, and a formatter run would rewrite it anyway.

The need is to make the layout something a tool produces, not a person. I'm settling on the style where a chain that does not fit on one line is broken before every arrow, each call on its own line with a four-space continuation indent. The alternative the code half-suggests is to keep packing calls up to the line limit. That is exactly what leads to the uneven breaks I'm fixing, because where they fall depends on argument lengths. One call per line is stable: adding or removing a setting such as another Arg or a different Iterations count touches a single line.

I have to be careful that this stays purely cosmetic. Every registration keeps exactly the same calls in the same order with the same arguments. That means the names "Window/Run/13812345678", "Window/BigPaste", "Window/BigPaste_WrapAtWordBoundaryOrAnywhere", "Window/BigDigitPaste_WrapAtWordBoundaryOrAnywhere", "Window/IdleAfterPaste" and "Bare/IdleAfterPaste". It also means the Arg values 10'000, 100'000 and 1'000'000, the iteration counts 40, 15, 5, 10, 3, 3 and 3, MinTime(2.0), and the microsecond or millisecond units. The comments above the BigPaste group, which explain the shrinking iteration counts and the linear-cost reading of ns_per_char, stay where they are. The idle benchmarks with two Arg calls become two separate lines, one per argument, and that is fine since the builder order is unchanged.

The same style applies wherever it bites. The startup benchmarks use BENCHMARK_CAPTURE with chains of the same shape, so they get one call per line too. In the main form code a few statements exceed or underuse the width. The setWindowIcon call with its nested QIcon/QPixmap/LoadIconPicture wraps after the opening parenthesis. The credit label's string concatenation rebreaks at operators. The QMessageBox construction pushes its last argument onto a new line. The form.move call in CenterForm now fits on one line, so it gets joined. These are all whitespace changes. Probably the formatter configuration is what drives them, and any other files it touches should get the same treatment.

Edge cases are minimal. The digit separators in literals like 1'000'000 must survive untouched. String literals containing full-width punctuation in the credit text must not be split or altered. The macro-plus-chain form must still parse as a single statement ending in one semicolon.

As for verification, there is no behaviour to test. The build should be unchanged. Running the benchmark binaries with a list option should produce the same set of benchmark names and argument variants as before. A second formatter pass over these files should change nothing, and that is the property worth checking in CI if it isn't already.